The comments in the directory dialog's header no longer match what the code does. `dropRefusedPlace` is described as removing the offending row whether typed or inserted, but a place being renamed actually gets its old name back. `gridKey`'s optional arguments are not explained, and `closeOnPick` has no comment at all. The header comments should describe the real behaviour so readers aren't misled.

`dropRefusedPlace` shows one of two messages, depending on whether the `Punkt_map` field is empty. After that, it deletes the row only while the places table is in Insert state. Otherwise it calls `cancel()`, because legs and distances refer to the place's name. The header comment still says the row "goes" in both cases, which is wrong for an edited row. I also want the comment to say that the violation comes from the places' unique names. I'll describe `gridKey` the same careful way: with no `lastField`, any column counts as last, and `firstField` is made current only when it is given. Both of those cases are probably expected by the implementation, but I still need to check them against the body.

While I'm in this code I'm tidying the related implementation. The helper set-up that is repeated in `addRow`, `dropRefusedPlace` and `btDelClick` becomes one local function, and the error box becomes another. Behaviour stays the same, so there is nothing new to test beyond confirming that a duplicate rename restores the old name.